The program never creates the external power meter. Both the global PowerMeter and the services registry stay null for the whole run, so no feature that needs a power meter can reach one. The meter should be created at program start with the other modules, registered in the services, and torn down at stop. It should begin in a not-ready state.

Right now CreateModules sets PowerMeter and Services().PowerMeter to nullptr and still logs "PowerMeter" as created. Stop clears both again. The global is declared as an IPowerMeter pointer and commented as staying null until the meter is part of the program. Since a concrete power meter type now exists, the fix is to build one in CreateModules, right after ScannerModule and before ViewProperties, and put the same pointer in the services. I type the global as TPowerMeter rather than the interface so the shell owns the concrete object and can delete it. In the header I change the forward declaration and the comment to match.

On teardown I clear Services().PowerMeter before DeleteGlobal(PowerMeter), so the registry never holds a dangling pointer. The meter then goes in reverse creation order, after ViewProperties and before ScannerModule. Readers that used to cope with null probably still work, but they deserve a look. The start test should check that PowerMeter is non-null, that the services entry matches it, and that its state starts as IPowerMeter::NotReady.